The diagnostic modes of the command-line tool cannot open a password-protected PDF script. Today every one of them reports only that the PDF could not be opened. A user needs a way to pass a password with "--password" and have these modes use it. When that fails, the message should say whether the script is locked and needs "--password", or whether the password given is wrong, and not look like an unreadable file.

Right now each mode takes a bare filesystem path, calls DocumentStore::open, and on failure prints the shared cannotOpen string "virhe: PDF:aa ei voitu avata". That hides the locked case entirely, and there is nowhere to carry a password. pageLinesMode also opens the file a second time through LayoutPdf::open, so that second open needs the password as well. I'll bundle the path and the "--password" value into one small operand struct. Passing a second string parameter to every mode signature would also work, but it is easy to drop at the LayoutPdf step. One opener helper then uses store.openScript, which reports a PdfOpenError. I take the three-way message choice out of each mode and put it in that helper. The helper keeps the old text as a default unreadable argument, so the render modes can reuse it.

poppler can't tell a missing password from a wrong one, so the helper decides from whether the password string is empty. The export path goes through MarkupExporter, so it needs its own locked check via openProblem and a password parameter on exportMarkedScript. Tests should cover four cases for each mode: a plain file, an unreadable file (still the old line), a locked file with no password, and a locked file with a wrong password. Each failure prints one line and returns 1.